The plug-in writer only accepts a concrete, seekable File as its source, and it reads by moving that file's shared read position. That means it can't be driven from any other kind of byte source, such as an in-memory buffer in a test. It also disturbs the position of a file that other code still holds open. The plug-in writer should read the tag's header and data from a given offset without relying on or changing any cursor. It should still fail with an end-of-file error when the source is short.

Today PlugInWriter holds a File& and does two seek-then-read sequences. writeHeader seeks to the entry's header position and reads the header bytes. It then patches the start-address field by writing a big-endian value at a hard-coded offset of 48. copyData seeks to the entry's start address and reads in kCopyPiece chunks. readExactly throws FileError with EndOfFile when a read comes back short. The writer depends on File's mutable position. TagEntry and the editor tag file are moving to a read-only ByteSource with positioned readAt calls, so the writer should take a const ByteSource& to match.

I'll switch source_ to const ByteSource& and give readExactly an explicit position. That forces copyData to track its own offset, starting at entry_.startAddress() and advancing by each piece after it is written. If I forget to advance it, every chunk repeats the first one, which is the edge case to watch. For the header, I'll replace the raw offset-48 write with setFieldNumber on tag_header::kStartAddress, the same field-descriptor helpers TagEntry and EditorTagFile now use. Then the byte_order include is no longer needed here. The header file's constructor and member types change in step. Callers constructing PlugInWriter from a File probably still work if File derives from ByteSource, but that needs a look.

A test should use an in-memory source holding one tag whose data spans more than one kCopyPiece. It should check that the plug-in is the header with its start address set to kTagHeaderSize, followed by the data bytes in order. It should also check that a source truncated mid-data throws the EndOfFile error naming sourcePath_.